The settings tests are longer than they need to be. The fixture's TearDown spreads two environment restores over several lines. The test that swaps the settings file for one of the same size and timestamp repeats the same path encoding at every system call, and it keeps separate reader and writer objects with their own open and close steps. I want these parts made compact and easier to read. What the tests check must not change: a file replaced behind the store's back, with identical size and nanosecond times, must still be read anew and must survive a later save.

The test AFileReplacedWithOneOfTheSameSizeAndTimeIsReadAnew works from a QString path. It calls QFile::encodeName(...).constData() separately for the stat, utimensat and rename calls. It reads the file through one QFile and closes it, then writes the edited text through a second QFile opened on path + ".new". After that it copies the old atime and mtime onto the new file and renames it over the original. All of that is sound, but the repeated encoding hides what the test is doing. I will encode the path once into a QByteArray and derive the ".new" name from it by concatenation. That byte array can go straight to the POSIX calls, and it can also build the two QFile objects. I need to check that the project's build allows those implicit conversions, meaning QByteArray to const char* and QByteArray to QString, before I rely on them.

The separate ASSERT_EQ checks can merge into two ASSERT_TRUE conditions. The first covers the stat and both opens, and && short-circuits so a failed stat stops before anything is created. The second covers utimensat and then rename. The cost is that a failure no longer says which call failed or what it returned. I accept that in a test whose setup is not expected to fail. The reader is no longer closed explicitly and stays open until the end of its scope. On POSIX, renaming over a file that is open for reading is fine, and the writer is still closed before its times are set, so the timestamp copy still lands after the last write.

TearDown collapses onto one line with the same two qputenv restores. The later assertions stay as they are. Get must return "bbbb" after the swap, and a fresh SettingsStore must still read "bbbb" after another key is saved. These are what pin down the behaviour, so keeping them intact is the real check that this tidy-up changed nothing.